When a statement can't be built because a line's figure exceeds the money limit, the error message is written in Indonesian but names the column's date in English, e.g. "31 December 2004". The date should read in Indonesian, e.g. "31 Desember 2004", so the sentence is consistent.

In StatementWindow::runChosen, the overflow error builds an Indonesian sentence: "tidak dapat dibuat", "pada kolom %3", "Tidak ada data yang diubah". The column date is filled by Dates::reportDate on lalu or berjalan, depending on whether a comparison was asked for. That function evidently yields English month names, since today the message says "December" and "June". The reports already print their dates in Indonesian through reports::Formats::dateTime with the Indonesian locale. So the simplest fix is a small local helper that formats a QDate as "d MMMM yyyy" through that same routine, taking startOfDay. It needs the reports/Formats.h include.

I would rather not change Dates::reportDate. It is probably used elsewhere, and its other callers need a look before anyone relies on that. The choice between the comparison date and the current date stays as it is. The existing lineBeyondRangeNamedAsPrinted rows need their expected text updated to "31 Desember 2004" and "30 Juni 2004". Together they cover neraca with one column, neraca with two columns, and perubahan aktiva with one column.